`import-employers` takes the source dossier's password only as `--password PW` on the command line, where other users can see it in the process list and the shell keeps it in its history. It also writes into PATH without asking for PATH's password when PATH is locked, though reading a locked dossier needs one.

The command should accept both passwords off the command line: `--password-stdin` and `--source-password-stdin`, or the variables `TRAMELO_MOT_DE_PASSE` and `TRAMELO_MOT_DE_PASSE_SOURCE`. It should refuse a locked PATH whose password is not given. Existing scripts that pass `--password` must keep working.

Today `run` parses `--password` itself as a value option and passes it, when present, to `employeurs::importationDepuis` as the source's password. For PATH it only calls `estUnDossierModifiable`, so a locked PATH is written to whether or not its password is known. Other commands are moving to a shared scheme: `main()` strips the password options before the command runs, according to a `MotsDePasse` field on the `Command`. It reads them from stdin, then the old option, then the environment. I want `import-employers` on that scheme rather than keeping its own parsing beside it.

So the registration declares `DuDossierEtDeLaSource`, with `Libre` as its access, since the command doesn't go through `ouvreDossier`. `run` stops listing `password` in `parse` and takes the source's password from `motDePasseDeLaSource()`. Before importing, it calls `deverrouillePourEcrire(path)`. That function prints "Ce dossier est verrouillé." and returns false when PATH is locked and the given password doesn't open it, so `run` exits 1. For this command `--password PW` stays the source's password, as it always was, so old invocations keep their meaning. I also keep the usage text in one constant, used by both the error message and the registration, so the two can't drift apart.

Edge cases to cover:
- When both stdin flags are given, each reads one line, PATH's first.
- An empty environment variable counts as no password.
- A bare `--password` gives the empty text, which unlocks nothing.

Tests should check:
- A locked PATH without a password exits 1 with the French message and is not modified.
- `--password-stdin` unlocks PATH.
- `--source-password-stdin`, the legacy `--password` and `TRAMELO_MOT_DE_PASSE_SOURCE` each unlock the source.
- With both stdin flags, the two lines are read in the right order.